Pressing Send for any command other than "ping all" does only the preliminary steps. It reads the CT ratio and, for protected commands, sends the password. Then the exchange ends and the chosen command never goes out. A user who asks to read total kWh or to zero maximum demand gets the setup traffic but not the reading or write they asked for. The chosen command should be built and sent once its preliminaries succeed. Commands that will be refused should be refused before anything goes on the wire.

Today Window4::RunSend handles ping-all inline. It checks the device address, runs the CT-ratio read and, when needed, the password step. It then sets Pass = 0 and ends the exchange, with a comment saying the command's frame builders are not built yet. So after a CT-ratio reply or a successful password write, nothing more is sent. The exchange tests record that: for the zero-max-demand press moments they expect two requests, and the queued-time-out test checks the password reply and that "Timeout" is not shown.

I mean to route both ping-all and the ordinary path through one SendCommand. It takes a decision from a shared command_request module, which either refuses or builds the frame, given the inputs and the time from an injectable clock. The clock keeps date and time commands testable. ReadSendInputs also has to collect the LCD values text, the date-time lead text and, only for the LCD-ticks command, the Window9 checkboxes, so that other commands do not build that window. A refusal is worth checking early, before the CT-ratio read or password goes out. That way the meter is not unlocked for a command that was never going to be sent.

The tests now have to expect the extra frame. In SendDuringAnExchange the protected zero-max-demand cases count 3 requests instead of 2, while ping-all stays at 1. In the time-out test the exchange goes on to the zeroing write "05 10 04 95 00 02 04 00 00 00 00 1D 0C" and that frame's own time-out ends the exchange. The test should pin that txtToSend echoes exactly that frame.